When a download is redirected, the recorded attempt still holds the address and local path that were first requested, not where the redirects actually led. Each attempt should record the final address and the file path that was really used, so anything reading attempts sees the true destination.

In Handle, the worker builds an Attempt and copies m_address and local.path into it before the request runs. It then fills the CVQDownloadRequest from those same attempt fields. Whatever happens during the transfer, the attempt keeps the starting values. If the client follows redirects, the final URL and probably the chosen file path can differ, so the attempt is stale. I will fill the request directly from m_address and local.path and leave the attempt's address and path unset here. The client's result should set them when it finishes. I will also drop the lastAttempt local and compute reportRetryable inline, with the same condition.

The rest of the work is wherever the result comes back. It has to copy the final address and path into the attempt, and I still need to find that spot. The tricky case is an early stop or failure before any result exists. The attempt must not end up with empty fields, so that path either fills them or falls back to the requested values. Tests should check that a redirected download records the final address and path. They should also check that a download with no redirect records the original values, and that a failed attempt still has a usable address.